When an export writes cell texts that a worksheet cell cannot hold, such as invalid UTF-8 or control characters, those characters are quietly replaced. Nobody is told. The app's "File is saved" confirmation already reports how many cells were cut to 32,767 characters, but it says nothing about replaced characters, so a user can miss that the data in the workbook differs from the database. The confirmation should also report how many characters were replaced. A line is needed only when at least one was replaced.

Today ExportCommand::Run sets up the writer inside a scope that owns the progress dialog. After ExportToFile it reads only writer.TruncatedCells(). Then it passes that count to SavedQuestion. SavedQuestion adds a line about cut texts when the count is above zero, ends the line with a carriage return, and then asks whether to open the file. The writer now keeps a count of replaced characters, exposed as ReplacedCharacters(), and the command-line export already prints it. The app's dialog is the one place that still drops it.

I plan to read that count next to the truncated count, inside the same scope, before the writer and the progress dialog go away. I will pass it to SavedQuestion as a third argument. In the header it defaults to zero, so existing calls with two arguments keep working. The new line is built the same way as the truncation line: a QStringLiteral with %L1, so large counts get a locale separator, and it ends with QChar(u'\r'). It is appended to `cut` with += rather than assigned, so that both messages can appear together, truncation first. I prefer a second line in the same confirmation over a separate warning dialog, because one dialog after an export is enough. The wording names invalid UTF-8 and control characters, as the writer's comment does.

A test should cover four cases of SavedQuestion: no line when both counts are zero; only the replacement line; both lines in order; and the default argument leaving the old text unchanged. An end-to-end check with invalid UTF-8 from SQLite would show the count reaching the dialog.